The test that checks pages of N sheets are named with the URL separator only half does its job. It spells out every expected page file name by hand for each case, which is long and easy to get wrong. It also checks the contents of the last page only when the style file gives "3" products per page. The cases with no style file, and with an unreadable value that falls back to 2 per page, never confirm that the leftover sheet lands on the final page. I want every case to check the last page, and the table to be shorter and easier to read.

Right now each case in PagesOfNSheetsNamedWithTheSeparator carries a list of full file names such as "livres-romans-0.tmp" through "livres-romans-3.tmp". The test strips the extension and appends ".htm" to build the expected listeHTM.tmp entries. The last-page check is guarded by `c.stl && std::string(c.stl) == "3"` and indexes `c.pages[2]` directly. So only the two "3" cases verify that r7 sits alone on the last page. The nullptr and "trois" cases, which produce four pages at two per page, skip that check entirely.

The names follow a fixed pattern: a prefix that depends on the separator, then a running index from 0. That lets me describe each case with a prefix and a page count. The "-" prefix is "livres-romans-" and the "_" prefix is "livres_romans", since only the "-" names put a separator before the index. Expected .htm names come from a loop over 0 to pages−1. The last .tmp file name is the prefix plus (pages−1) plus ".tmp". With the count in hand, the special case on "3" is no longer needed.

The unconditional check holds in every case. Seven sheets at three per page gives 3+3+1, so the third page holds only r7. Seven sheets at two per page gives 2+2+2+1, so the fourth page holds only r7. The nullptr case apparently defaults to two per page as well, since it expects four pages, the same as the fallback case. I'll add a short comment saying the last page holds the remainder, and pass `c.sepurl` to the new expectation so a failure names its case.

Nothing outside the test needs to change. The messages expectation and the unique-ing of the listeHTM.tmp lines stay as they are. I'll declare `attendues` next to `pages` to tighten the body a little. The test should pin down three things: the exact ordered list of .htm pages per separator and page size, the warning text for a non-numeric style value, and that the final page contains exactly r7 in all four cases.